Several dialogs (TFNew_Project, TFSoftOptions, TFProfinetFileName, TFOpenConf) each build their OK/Cancel button row by hand, with the same layout, object names, default button and cancel wiring. This duplication makes the button rows easy to let drift apart. I want one shared way to build that row, so every dialog looks and behaves the same and future fixes land in one place.

In TFNew_Project's constructor today, the OK/Cancel row is built inline. It creates a QHBoxLayout with 12-pixel side margins and a leading stretch. It creates Btn_OK with object name "Btn_OK" and setDefault(true), and Btn_Cancel with object name "Btn_Cancel". It adds both buttons to the row, adds the row to the vertical layout v, and later connects Btn_Cancel's clicked signal to QDialog::reject. The other dialogs repeat the same block almost word for word. TFSoftOptions is the one difference: it uses 8-pixel margins. I plan to move this into a small free function in a widgets header. It takes the dialog, the parent layout, references to the two button pointers, and a margin that defaults to 12, and it also connects Cancel to reject.

I prefer a helper function to a custom widget class. The dialogs keep their Btn_OK and Btn_Cancel members, which Set_Lang and the existing OK connections still use. The stylesheet and translation lookups that key on the object names also keep working. Each dialog keeps its own OK handling: TFNew_Project and TFProfinetFileName run Btn_OK_Click, TFOpenConf calls accept, and TFSoftOptions runs Btn_OKClick. So only the reject wiring moves into the helper. Once the hand-built row is gone, the QHBoxLayout include may become unused; TFNew_Project probably still needs it for its body layout. A test should check that both buttons exist with the expected object names, that OK is the default button, that the margins match (12, or 8 for TFSoftOptions), and that clicking Cancel rejects the dialog.